Every element property page repeats the same four layout entries at the top of its table: controls 2000, 2001, 2002 and 2020 with flags 5, 69, 20 and 6. These common header controls should be declared in one shared place, so that each page lists only its own controls. That way a change to the shared header touches one spot, not many tables.

Each page constructor now passes its local kLayout to qv::pages::RegisterLayout. Each of those tables starts with the same four entries: 2000/5, 2001/69, 2002/20 and 2020/6. That holds here and in the dead-time, digital filter, TFM, min/max, transfer function, step/random, Fourier and 2D lookup pages. The pages derive from several different bases (COlderBaseBlockPage, CParamSetPage, TElementPage, CPointTablePage, CSourceBlockPage). Because of that, I won't push the entries into a base class constructor. I'll add a wrapper in qv::pages, RegisterElementLayout, that registers the shared header entries and then the page's own table. RegisterLayout stays as it is for any caller that doesn't want the header. I still need to check whether other callers rely on it.

Order may matter. The header entries came first in every table, so the wrapper should register them before the page entries. It should keep the same ids and flags. I also have to find every other page with this prefix and switch it over, or those controls would be registered twice. A test should compare the combined registration against the old full table for one page: same ids, same flags, same order.